The history window keeps a separate full copy of every save's city markers, even when consecutive saves have the same cities. A stress game's 1,900 cities cost about 90 KB per save. Consecutive saves with the same cities should share one kept list, and the reported map bytes should count it only once.

Today a `SaveMap` holds its own `std::vector<MapCity>`. Both `HistoryReader::Read` and `WindowHistory::Add` build it with `MapKeeper::Keep` plus a copied city vector. `MapBytes` then adds each map's cities, plus any long name capacities, per save. The ground is already shared through `MapKeeper`, but the cities never are, even though they change far less often than borders. I'll wrap `MapKeeper` in a `SaveMapKeeper`. It compares the incoming cities with the last kept list, which needs a defaulted `operator==` on `MapCity`. It keeps a `shared_ptr<const vector>` that is never null and starts a new list only when the cities differ.

Only the previous save is compared, not all earlier ones, so saves with changed cities stay cheap. The keeper counts the bytes of each city list it starts inside `SharedBytes`, so `MapBytes` counts cities once. Callers that read `Cities` must dereference it: `DrawHistoryMap` and `HistoryPlotDescription`. The test should check that a followed save with unchanged cities holds the same city list as the earlier map.